The report benchmark times the preview on very large tables and the PDF export, but it says nothing about tables written by other programs whose Value fields are enormous, around 100 MB a record. Such a file can make page 1 slow or make memory climb, and the grid may hold whole texts it never shows. The benchmark should cover this case. It should time page 1 against a target, measure the memory it uses, report what the grid keeps of those values, and give the engine's own cost of reading past them for comparison. It should run by default alongside the existing figures.

Today the benchmark builds ordinary record tables in a folder, or in a temporary one. It times the preview on a million and ten million records and times a PDF export of a hundred thousand. Its arguments are `--preview`, `--export`, `--count` and `--dir`, and with no sizes given it falls back to those defaults. Nothing in it uses a table whose texts are huge, yet such files turn up, written by hand or by other tools. The grid test in this batch now expects the grid to hold only `RecordRow::kMaxChars` of a long text. A figure should show that this cap, and whatever the report does to limit what it reads, keeps page 1 cheap.

I'll add a `--huge N` option, with a default of 5 when no sizes are given. It builds a table whose first N records carry a Value of 100,000,000 bytes, followed by 200 ordinary records so that page 1 has more than the long ones. I write the table directly through sqlite with the journal off and synchronous off, in a single transaction. The Value comes from one static buffer bound with SQLITE_STATIC, so there are no copies per row. The file is kept in the folder and reused when it opens and its count is N + 200; otherwise it is regenerated. Five huge records make about 500 MB, so the header comment should say that.

The grid is measured first, on the freshly opened table, so nothing read earlier sits in its rows. A `RecordTableModel` is asked for every column of the first four pages of rows, or fewer if the table is shorter, using `kPageRows`. I record the rise in VmRSS and the character count of the first Value in the model. That count should come out at the cap, not at 100 million.

The report is measured next. Five times I make a fresh `DataReport` over a `RecordTableSource`, so nothing is cached, and paint page 0 into a `QImage` at screen resolution (96 dpi, 3780 dots per metre), the way the preview paints it. I keep the median wall time and thread CPU time, and the largest VmHWM rise over the VmRSS taken before the run. The targets are under 200 ms and under 50 MiB. Missing either one clears `ok` and prints "OUTSIDE TARGET" on the memory line, and the figures go through `BenchSupport::figure` with those bounds.

The time alone can't tell a slow report from an unavoidable cost. SQLite stores the long Value in overflow pages, and the Unit and AUTO fields stored after it can only be reached by walking through them. So I measure a floor: a plain SELECT of those two columns over the first min(N, 37) rowids, median of five runs. It is passed as the reference value of the timing figure. A bare query is the cheapest way to show those fields, so it marks the lowest time the page could take.

There are edge cases. With N small, the floor query limits itself to N rows. If opening an existing file fails, I catch the exception and regenerate. The generator reports sqlite errors through `raise`, naming the path. The other tests in this batch remain the real check on correctness, so this benchmark only reports numbers. Someone reading its output should see whether page 1 stays within 200 ms and 50 MiB and how far it is above the engine's floor.